Starting a pay period again with the same start and end dates as the current one, for example when retrying after a stop, gives a misleading "end date does not follow the current period" error. The user should instead be told plainly that this period has already started.

In refuseUnlessStartable, once the start date is checked, I read only periodEnd from readPaySettings. If the current end is a valid date, any requested end at or before it is refused with a message asking for a later end date. The comparison is on text, which the comment notes matches date order. A retry of the very same period hits that branch, because its end equals the current end. The user is then told to pick a later date, when the real situation is that this period is already under way. The comment above says a new period ending on or before the current end would archive its pays under a period already closed.

I keep the whole PaySettings value so I can compare periodStart as well. I put the exact-match test before the ordering test: the end equals currentEnd and periodDateText(start) equals current.periodStart. On a match I throw a UserError that names both dates. Any other end at or before the current end keeps the old message. A test should cover three cases: the same start and end gets the new message, the same end with a different start still gets the old one, and a later end still goes through.